On Windows, long downloaded file names in non-Latin scripts get cut much shorter than needed. The name-fitting step counts UTF-8 bytes, but NTFS limits a name to 255 UTF-16 units. A Chinese name takes three bytes per character but only one unit, so it loses far more than it must. A 180-character Chinese PDF name, for example, is cut even though the file system would accept it. On Windows, names should be measured the way the file system measures them. Other platforms should keep counting bytes.

Today `fit_file_name_bytes` compares `name.size()`, the extension's size and each character start offset against `max_bytes`, all in UTF-8 bytes. That is right where the file system limits bytes, but NTFS counts UTF-16 units. With a budget of 230, a name of 180 CJK characters plus ".pdf" is 184 units and 544 bytes. The current code trims it to 75 of its 180 characters for no reason. Only the measure is wrong. The structure of the cut still holds: split off the extension, fall back to cutting the whole name when the extension leaves no room, and keep the longest stem prefix that ends on a character boundary.

So I want one measuring function and every size comparison in the function routed through it. That covers the early return, the extension check, `room`, the prefix test in the `char_starts` loop, the whole-stem check and the reserved-device prefix check. If even one comparison kept using bytes, the fallback and the cut would disagree. On Windows I can count units straight from the UTF-8 bytes. Each byte that is not a continuation byte starts a character and adds one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. This avoids converting to a wide string and stays a no-op elsewhere, where the function returns `utf8.size()`. Measuring each prefix inside the loop repeats work, but names are short. The cut offset `cut` stays in bytes, because it indexes the UTF-8 string.

Tests should pin down several cases: the 180-character Chinese name kept whole, a 300-character one cut to 226 characters plus ".pdf", and emoji counting two units each (180 become 115). The existing edge cases must still hold, including an extension longer than the budget, trailing dots and spaces, and a reserved device name that is prefixed and then cut again. A case on the real file system matters most. The partial file's name, numbered and given its ".zcdownload" suffix, must be creatable when the fit uses a budget of 255 minus room for those additions.